Every run currently loads advapi32 just to build the security descriptor for its private directory, and under Wine that load alone costs about 2 ms of startup. The functions involved are usually reachable without loading anything new. An ordinary run should not load advapi32 at all on systems where it can be avoided. Systems that need it, such as Windows 7, must keep working. When the functions cannot be found anywhere, the run should still fail with the same one-line CREATE message and error code as it does today.

Right now `directory_find_calls` calls `LoadLibraryExW` on advapi32.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It then resolves eight functions with `GetProcAddress`: OpenProcessToken, GetTokenInformation, GetLengthSid, InitializeAcl, AddAccessAllowedAceEx, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl. It returns true only if every pointer is non-null, and a failure leaves the last error set. The executable imports only kernel32, so the lookup at run time is deliberate. The catch is that every run pays for loading advapi32, even though these functions live in kernelbase on Windows 8 and later and under Wine. Kernelbase is already loaded in every process.

My plan is to split the function in two. The first part does the eight `GetProcAddress` calls against a given `HMODULE` and checks the results. The second part tries kernelbase first, using `GetModuleHandleW`, which loads nothing and takes no reference. Only if kernelbase is missing, or any one of the eight functions is missing there, does it load advapi32 and run the same lookup against it. I keep the whole set from one module and don't mix per function. That keeps the logic to two plain attempts, and the fallback refills every pointer, so no stale pointer from kernelbase survives. I keep the run-time lookup rather than importing advapi32 statically, because a static import would bring back exactly the load I want to avoid. I can't use kernelbase alone either, because Windows 7 lacks some of these exports there.

A few edge cases need care. If `GetModuleHandleW` returns null, the code goes straight to advapi32. If kernelbase resolves some functions but not all, advapi32's full set replaces them. When both attempts fail, the last error comes from the final failing call on the advapi32 path. That means it is still 126 from the load or 127 from a missing procedure, so the caller's message should not change. The advapi32 handle is never freed, which is the same as now.

The fault-injection test has to follow the new call order. A single `GetProcAddress` failure at any of positions one to eight is now a kernelbase miss. The run falls back to advapi32 and ends normally with HELLO instead of the CREATE line. A `GetProcAddress` failure that persists from the first call onward should give exit 2 and `line(CREATE, 127)`. The advapi32 `LoadLibraryExW` row no longer fits an ordinary run, because that load only happens after a kernelbase miss. The old generator rows also depended on advapi32 being loaded early, so they need a look too.

The clean run's trace should also check that no call site mentions advapi32, next to the existing shell32 check. That check only holds if nothing else in a normal run loads advapi32. The random part of the payload directory's name probably used the system generator from there. So I need to make sure the first name is made without it, with the generator loaded only when a name turns out to be taken. That case deserves its own test: a run that hits 183 on the first `CreateDirectoryW` should still finish with HELLO in a fresh directory under another name.

So the tests should pin down four things. The ordinary run never loads advapi32. Each single lookup miss in kernelbase recovers through advapi32. A persistent miss still gives the CREATE line with 127. A taken first name is redrawn and the run succeeds.